Depth checks are written differently across the project. In facts_hold, `deepest` and `string_nesting` are compared with ad hoc `>` and `>=` tests. Each depth check should state which boundary it refuses, so that every check agrees on what "at the limit" means.

Today facts_hold refuses when `facts.deepest > limits.max_reference_depth` or `facts.deepest >= kNativeRecursionCap`, and refuses when string nesting is above 1 and `string_nesting > max_reference_depth`. These are two different boundary conventions written as bare comparisons. Other places, such as the raw parser, are moving to `within_depth_limit` with a `DepthRule`, so this check should use the same helper. The reference limit maps to `refuse_deeper_than_limit`, which matches `>`. The native cap maps to `refuse_at_limit`, which matches `>=`. The behaviour must stay the same; only the rule gets named.

I keep the `string_nesting > 1` guard and the comment about a parenthesis at level L. The budget check at the end stays untouched. A test should pin the edges: deepest equal to the reference limit is accepted, one more is refused, and `kNativeRecursionCap - 1` is accepted while the cap itself is refused.